The store interface has no way to confirm or release a single unit's report and tell a refusal apart from a store failure. It also has no way to find a user's key from a login name. Without these, commands that name a unit by its login must reach below the store. They also cannot report duplicate or missing names properly.

Today the ReportStore interface offers Confirm, which takes a list of units and returns an ApprovalBatch, each unit handled on its own. A caller that deals with one unit, such as a command line action, would have to build a one-element list and dig the result out. It also could not tell a refused confirmation (rights, scope, report state, a database without confirmations set up) from the store itself failing. I will add a per-unit ConfirmReport returning ApprovalResult. Refusals are carried in the result with their sentence, and store failures surface as StoreError. The SQL store wraps lumir::ConfirmReport in Guarded.

For naming a unit by login I add UserKeyOf. The name is trimmed and lower-cased, as login does. When nobody has the name it throws StoreError with NotFound. When several users share it, it is Refused with the duplicate-name sentence, so ambiguity is never silently resolved to one user. Tests should pin down the NotFound case, the duplicate refusal, a case- and whitespace-insensitive match, and a refusal from ConfirmReport that stays distinct from a StoreError. Every ReportStore implementation, probably including any test fakes, needs the two new overrides.